When a file in the journal's place turns out to be another program's database, the journal calls it damaged. It should say instead that the file belongs to someone else and leave it untouched. A failure caused by a full disk should also be told apart, because the user can free space and simply try again.

Today Store only relays what the backend reports. statusText has wording for Damaged, ReadOnly and Unavailable, but nothing for a database that belongs to another program. The interface is gaining a Foreign state and a pure virtual lastFailedForRoom on StoreBackend, with the module revision moving to 2. Store has to answer both. For Foreign I'm adding a case to statusText. Its message says the file is not Padmora's, that it is left as it is, and that it can be moved aside. I'm wrapping it in QCoreApplication::translate under "Journal". The Damaged text stays a plain literal for now, and that inconsistency probably needs a look later.

Store::lastFailedForRoom forwards to m_backend, but only when m_refused is empty and a backend exists. My reasoning is that a refusal Store made itself is not about disk room. I still need to confirm that m_refused really does hold that kind of refusal. Tests should cover three things: a foreign database gets the Foreign text and is left unchanged; lastFailedForRoom is false without a backend; and it is false after a refusal.